Message dialogs break when user text contains "|": an event description like "Rent|gas|water" is split into several lines. Many such bars, or a very long line, push the panel and its buttons out of the window. The user's text should show literally, and the dialog should always fit the window.

Today SplitBars cuts the message at every "|", and LayoutMessageDialog sizes the panel from whatever lines come out. Nothing limits how wide or how many those lines are. Text pasted from an event or category therefore becomes extra lines, and an overlong or many-lined message grows the panel past the window. Escaping at the call sites alone is not enough. I want a LiteralBar character in the host header that SplitBars keeps inside a part and turns back into "|". Then callers such as the delete question can wrap user text with LiteralDialogText. That same helper also flattens control characters, line breaks included, to spaces.

In the layout I work out the field count first, then clip lines. A line too wide for the window loses its tail and ends in "...". If the lines would make the panel taller than the area below the header, the last line that still fits becomes a lone "...". The header comment should state both guarantees and note how LiteralBar splits. A test should check that the delete prompt carries "Rent|gas|water" with LiteralBar in place of each bar.